The log file is only checked against the -d device, and only at start-up. In a batch run, a --logfile name that matches one of the batch's devices, or the batch file itself, gets truncated before anything runs. The CSV check also misses the batch file. Neither the log nor the CSV file should ever be created on any file the run reads: its devices or its batch file.

Today startUp probes the log name with writingWouldHitDevice against just {settings.devicePath}, so in a batch run (settings.config set) the devices listed in the batch file are not checked. main fills runDevicePaths from the parsed batch only after startUp, and writeCsv checks against those. The batch file itself is in neither list, so -c or --logfile naming it empties it. The fix is to know every input before the log is created. I will build one list at start-up: -d alone when there is no config, otherwise the batch file's devices plus the config path. That list replaces runDevicePaths as runInputFiles and is used by both the log and the CSV check.

Reading the batch file twice is a problem, because a named pipe or process substitution can only be read once. For that reason the batch module caches the whole text in one read, and both batchDevicePaths and parseBatchFile parse from that cache. batchDevicePaths keeps only 'D' entries, prints no warnings, and returns nothing for a file it cannot read. Open and empty-file errors are still reported later by parseBatchFile. main no longer pushes paths itself. Tests should cover: a log name that is a hard link to a batch device is refused; -c naming the batch file is refused; a batch file given through a pipe still parses.